The PulseAudio pause test fails on a busy machine. It assumes the pause lasted exactly 3 seconds and expects the stop line to read "暂停=3.", but when the test machine is loaded the pause runs longer, so a correct recording is reported as wrong. The test should compare the file length and the reported pause against how long the pause really lasted. Nothing yet checks a microphone that sat idle before recording started. Such a recording must still be one continuous take, with no piece of stale input joined onto the live signal.

The pause test runs the rig for 1500 ms, toggles pause, runs 3000 ms, toggles again, runs another 1500 ms, and stops. It then asserts that the file's length is within 0.1 s of wall time minus a fixed 3.0, and that the stop line contains "暂停=3.". Both checks assume the paused stretch took exactly 3 s. `rig.Run(3000, …)` is a request, not a guarantee. On a loaded machine the real pause can run long enough that the file is correct but fails the fixed figure, or that the stop line reads "暂停=4.0" or similar.

I want the test to measure the pause itself. I take `Clock::now()` just before the first `TogglePause` and again right after the second, and store the difference as `pause`. This brackets the session's own pause, so it can only be a little wider than what the session counts, and the existing 0.1 s tolerance on `seconds` against `wall - pause` easily covers that. For the stop line, a substring match on a literal number no longer works. I find "暂停=", parse the number after it with `std::atof` (which needs `<cstdlib>`), and expect it within 0.05 of the measured pause. I make the find an ASSERT, so a missing field stops the test instead of parsing past the end. I could have just widened the old tolerance, but that would hide real drift, and it still would not fix the prefix match.

The new test covers a source that has been left alone before a recording starts. The microphone keeps a backlog whose tail does not line up with the present. Whatever part of it the capture path drops, the result must never jump from old audio to new audio in the middle of the waveform. I sleep 10 s first, then record 3 s in 32-bit mono so the samples come back as plain floats. The check uses the fact that a clean sine of amplitude 0.5 at 440 Hz and 48 kHz never changes by more than 0.5·2π·440/48000 between samples. Any larger step is a splice.

There are a few edge cases. The file may start with zeros before the first packet arrives, so I skip leading exact zeros. The tone's onset after that is one step of at most its amplitude, and that step is the comparison between the first nonzero sample and the one before it, so I start the scan at `first + 1`. I allow 2% plus 1e-4 for rounding. I count every splice but report only the frame of the first, so a failure points somewhere useful. I require more than two seconds of samples so a near-empty file cannot pass trivially. I finish with a zero-crossing pitch check at 440 ± 1 Hz from `first`, so that a silent or wrong signal cannot pass the step test.

The signal helpers, `test::ZeroCrossingPitch` among them, are now included from "support/signal.h" instead of "audio/audio_signal.h". The Wine WASAPI test switches to the same header, so this is probably a project-wide move that the build setup has to reflect. `M_PI` and `std::fabs` are used here, so I still need to check that `<cmath>` reaches this file.